Some input or output paths cannot be opened by the external fusing tool, probably because of characters or length, so the run fails or writes to the wrong place. The dialog should get forms the tool can open, run it on those, and save the result under the name the user chose. If a path has no usable form, it should warn the user and stay in editing.

Today OnOK in the dialog passes m_strOutputFile and the raw selection straight to BuildToolCommand, and RunAndShowOutput checks that exact output file. Any path the program cannot open breaks the run. I want a per-run helper, CToolPaths, that makes tool-openable forms of every input and the output, probably links or copies, judging by the cleanup note. The dialog owns it through a unique_ptr member, from OK until the run ends. If preparation fails, OnOK shows IDS_PATH_NOT_FOR_TOOL with the failing path and returns while the dialog is still editing, so nothing has collapsed yet. I prefer this to building the paths inside BuildToolCommand, because the dialog has to report the failure and keep the helper alive through the run.

The run code then watches ToolOutput(), not the real name. When the run succeeds, it must Commit to the real output. If Commit fails, the run reports IDS_OUTPUT_NOT_SAVED and is not counted as fused. That is why SToolRun gains an optional pPaths pointer, which defaults to null so other callers are unaffected. After the run, resetting the helper removes links, copies and any leftover output. Null selection entries become empty strings. Tests should pin down three things: a path that cannot be prepared leaves the dialog editing, a fused output appears at the real name, and a commit failure does not count as fused.